Sum() over money-like decimal values is exact, but amounts too large for the exact scaled representation, or totals that would exceed it, seem to wrap around and give wrong results. Such sums should still come out correct, falling back to ordinary double addition instead of wrapping.

The exact money sum probably scales each value with four or fewer decimals into an integer and adds in integer arithmetic. That keeps 0.1 + 0.2 exact, but nothing stops a value whose scaled form does not fit, or a running total that passes the integer range, and then the result wraps round. The existing test already checks that a value with more than four decimals sums as a double. I would handle the too-large cases the same way: check each scaled amount against a bound before adding, check every addition for overflow, and on either failure switch the accumulator to double for the rest of the aggregate. I would not widen the integer type, since that only moves the limit.

The same rule has to apply in the window path, which probably removes values as the frame slides, so it still needs a look. The tests should pin two cases. Mixing 9e13 twice with 0.5 must give 1.800000000000005e14. A recursive CTE summing 899999999999.99 two thousand times must exceed 1.7e15 and not wrap.